Every EEPROM access class (CameraLink, CameraLink 12M, SDI, CXP) carries its own copy of the same name-page handling: reading the user-set and LUT names, writing them back when they change, and validating the record before a write (power-up set range, name counts, name lengths, bad-pixel map, serial number). The copies differ only in page numbers and small details, so a fix made in one can easily be missed in the others. I want this shared behaviour to live in one place while each camera keeps exactly the page addresses, status messages and write rules it has today.

In the CameraLink 12M class, readSettings clears userSetNames and lutNames and then reads one text page per entry: user set n comes from page 276 + n and LUT n from page 284 + n, for n starting at 1. The first pages are therefore 277 and 285. checkRecord first calls requireHardwareVersion, then serialNumberWord, then validates the per-mode calibration data. After that comes a block that every sibling class repeats word for word: it checks powerUpSet against 15 unless powerUpFactoryDefault is set, checks that the name lists have userSetNameCount() and lutCount() entries, checks each name against maxNameLength, and checks the bad-pixel map. writeSettings rewrites every user-set name page if `all` is set or the list differs from the cached one, and does the same for the LUT names as a whole block.

The CameraLink, SDI and CXP classes have the same loops, using pages 112 and 120. So the fix is the same everywhere: move the reading into readNamePages, which takes the two start pages and the LUT status label. The checks go into checkCommonRecord, which takes maxNameLength. The writing goes into writeUserSetNamePages and writeLutNamePages in the shared base. Each camera then supplies only its own parameters. The 12M class passes 277 and 285.

The one real difference is SDI's LUT write. It compares each name with nameDiffers and writes only the pages that changed, while the other classes rewrite the whole block when the list differs. I could make every camera write per entry, but that changes what reaches the hardware for three of them. Instead, writeLutNamePages takes a flag: true keeps the whole-block comparison used here and in CameraLink, and false keeps SDI's per-entry writes. The status label is passed in for the same reason. This class and SDI write "User lut" while CameraLink writes "User LUT", and all the reads say "User LUT". Passing the text keeps every message exactly as it is now.

serialNumberWord comes out of each checkRecord, which probably means the shared check now runs it. In this class it used to run right after requireHardwareVersion and before the calibration checks. If the shared check runs it at the end, a record with several problems may report a different error first, so I need to look at where it sits. The write helpers index the name lists by position. That is only safe because checkRecord has already confirmed the counts, so the shared check must keep the requireEntries calls on both lists. The defective row/column write and the bad-pixel write stay where they are in this class, as the calls around the new helpers show.

Tests should confirm, for each camera, that reads and writes still touch the same page addresses as before: 276/284-style offsets for the 12M, and 112 and 120 onward for the others. They should confirm that unchanged name lists are skipped when `all` is false. For SDI they should confirm that changing a single LUT name writes only that page, while here any change to the LUT list rewrites all the LUT pages. A record with a wrong name count, an over-long name, or an out-of-range powerUpSet must still be rejected in every class.